When a client keeps sending commands but never reads the server's replies, the server's write eventually times out. The connection is not given up at that point. Instead it carries on reading and trying to reply. The server should log the write failure with the client's address, drop the connection, and let shutdown complete.

The flush path hands `out_` to `writer_.Write`, clears the buffer, and returns the result. Nothing remembers that the write failed. After that, a read error goes to `ReadFailed`, which treats it like any other error. It may send an error reply, as in the `ErrLineTooLong` case, and keep the session going with `return true`. That reply tries to write to a peer that is not reading. So after the write deadline fires, the connection keeps cycling and is never torn down.

I'll record the failure in a member flag, `writeFailed_`, at the single place where the write result is known. `ReadFailed` checks that flag first and returns false, which ends the connection before any code that would reply. I log "Schreibfehler bei" plus `net_.RemoteAddr()` and the error message, but not when the error is `net::ErrClosed`, because that is just the normal close. Handling it here rather than at every write call keeps the logic in one place.

The test should fill the client's side with NOOPs while `WriteTimeout` is short. It then expects the log line, a logout, and a clean `Shutdown`.